We want a dry-run command for fa2, `fa2 plan`. It should show what an update would do to an installed game without writing anything. To be faithful, it has to judge "keep or replace" exactly as extraction does. That rule is currently a private helper inside extraction, so it cannot be reused. Two archive checks are also too lax. A stored size near 4 GiB can wrap when rounded. A plain member whose stated size is smaller than its stored size is accepted, and the file comes out cut short.

Today ExtractMember calls DestinationIsNewer, a helper in an anonymous namespace. It opens the destination for reading, reads its last-write time and compares it with the member's FileTimeValue using strict greater-than. If the file will not open or its time cannot be read, the answer is "not newer", so the member is written. The plan tool needs that same decision. I'll move it out of the namespace as ExistingFileIsNewer, returning int like the rest of the header, and keep its behaviour unchanged. Keeping one shared function means the dry run cannot drift from real extraction. I'll document the contract in the header: the comparison is unsigned 64-bit, equal times are not "later", and an open or read failure yields 0. The contract should also say the function only looks and never writes.

While touching the header, I'll fix two format checks. RoundUp16 works in uint32_t, so a damaged size close to 4 GiB wraps to 0. Widening it to uint64_t avoids that. Callers that assign the result to 32-bit fields probably need a look. MemberReadable rejects only an uncompressed size larger than the stored size. A smaller one would silently truncate the file, so plain members should require the two sizes to be equal. Tests should pin the equal-time case (the file is replaced), an unopenable destination (it is written), a rounding near 4 GiB that no longer wraps, and a plain member with a mismatched size.